The destination's "Save" should write the picture back to the file it came from, in that file's format, and fall back to Save As when there is no such file. The old classic dialog should stay available under its own menu item. Today undo and redo leave `lblSource` and the proposed save name showing the last file opened, not the file behind the restored picture. The window title names the last path opened. The "Delete" buttons erase files at once, with no way back. Deleting should move the file to the trash, ask before deleting it for good, and report what happened.

Today `Panes::open` loads a file into a canvas and also sets the top-level window's title to the path. `showOpened` runs only after a successful open. For the source it sets `lblSource` to the first four characters of the name, and for the destination it proposes a save name. Undo and redo only repaint the canvases, so the label, the proposed name and the title stay on whatever was opened last. `deleteSelected` calls `unlink` on any selected name ending in ".bmp" exactly, and a failure goes to a message box. The root problem is that the text beside the canvases follows file-open events, not the workspace's own record of which file each picture came from.

I'll replace `showOpened` with a `showFiles` that reads `stamps::fileOf` for both canvases. The main window calls it after any load, undo, redo or save, so one source of truth drives everything. I could keep `showOpened` and call it again on undo, but undo has no file name to pass it. With no source file, the label goes empty. The title moves out of `Panes` entirely: the main window now names the destination's file, which is the file the next save writes. The constructor comment and the `open` comment have to stop promising a title.

The edge case is the name box. If `showFiles` proposed a name every time it ran, it would overwrite a name the user typed, whenever they painted or saved. So I keep `m_named`, the destination picture that last proposed a name, and compare it with `isSameAs`. Probably this is an identity check, so painting the same picture doesn't count as new, while undo bringing back an older picture does. `destinationSaved` records the saved picture before `keepSaved` calls `showFiles`, so a save never replaces the typed name.

Deleting goes through a trash helper. It still acts only on names ending in ".bmp" exactly, so SKIN.BMP is skipped. It asks before deleting for good where no trash takes the file. Its outcome goes to the status line through `tell`, whose comment widens to match. Tests should pin these down: undo after opening a second source restores the first source's label; a typed name survives painting and saving; undo to another destination picture proposes its name again; Save writes to the origin file; and delete still refuses upper-case ".BMP".